Each call to run installs its own process-wide handling: a SIGINT/SIGTERM watcher, a hook that fails the leaf that calls exit, and a JUnit file of its own. A program that calls run more than once, or wants that handling for its whole life, cannot share it. Calls to quick_exit, or to exit from another thread while a leaf runs, escape it. A leaf that hangs under the threaded executor stops the run for good. I want this handling to belong to one shared session. I also want an option to run leaves in child processes, and per-leaf timeouts. A run that ends early must still close its report.

Today run builds an InTreeOrder that owns a plain mutex and a closed_ flag. It installs an InterruptWatch, a thread that waits on SIGINT and SIGTERM with sigtimedwait, and stores the run in the activeRun and activeRunProcess globals. runLeaf creates a LeafInProgress, which registers an atexit hook and sets a thread_local runningLeaf. When a leaf calls exit, the hook finds its own thread's leaf and calls stopAndExit. stopAndExit reports what has finished, adds the culprit as failed, stops the broadcast and calls _exit. All of this lives in an anonymous namespace and is set up fresh for each call to run.

That design causes the gaps. The exit hook only sees the thread that runs the leaf, so exit from a helper thread passes it by. quick_exit skips atexit altogether. A hung leaf under threadedExecutor has nothing to end it. The JUnit file is opened for each run from options.junitPath. I plan to move the early-end machinery (signals, exit from any thread, the closed state, the watchdog) into a detail::Session in a shared header. This file then keeps only what concerns a run's report.

InTreeOrder becomes a detail::ReportedRun. closeEarly replaces stopAndExit. It does the same reporting but neither locks nor exits, which leaves the locking and the process exit to the session. The mutex becomes a reference to session->reportLock(), a recursive_mutex. I expect a recursive lock because an early end can fire on a thread that already holds it, for example exit called from inside a listener during finished. The closed_ flag moves into the session as markClosed. finish calls it under the same lock, so an early end that comes after finish has nothing left to close.

For the timeout, InTreeOrder records each leaf's start in running_ and erases it when the leaf finishes. overdueLeaf returns the path of a leaf that has run longer than the limit. The session probably polls it while holding the report lock, which keeps reads of running_ consistent. The Attachment passes the timeout only when options.isolate is off. In isolated mode the executor kills the child of an overdue leaf and carries on, so the session must not also end the run. run uses Session::active() if one exists, and otherwise owns one for that call, so callers that never set up a session keep working. The JUnit reporter now takes the session's JUnitDestination rather than a path. The Attachment wraps finish, so an interrupt that arrives while the report is being written still waits for the lock. markNothingSelected now carries the empty-selection line into RunEnd, probably so that reporters can record why nothing ran.

Other parts must follow. runLeaf now uses detail::LeafInProgress, which must keep the rule that exit fails the leaf with status 1 and a line naming it. The header's wording grows to cover quick_exit and exit from any thread. The isolated executor moves into this namespace and must tell the parent when a child ends after its leaf called exit.

Tests should pin several things down. Exit and quick_exit from a leaf, and exit from another thread while a leaf runs, each end with status 1 and a closed report that names the leaf. SIGINT during a run still closes the report with what finished. A leaf that outlives the timeout in threaded mode ends the run with its path named. In isolated mode, a crashing or overdue leaf fails on its own and the run goes on. Two runs in one process under one active session each report correctly. A nothing-selected run passes its line through to the run end.